Exporting phases to Crewmint leaves no trace beyond the files in the inbox. Nobody can later tell which job number, phases, rows or files an export produced. When an estimator edits a phase that was already exported, the grey (already exported) phase looks the same as before, so the change goes unnoticed and the crew works from stale figures. There is also no way to see what an export would contain before it writes any files. We want each export recorded and browsable. Exported phases whose estimate has since changed should be flagged, and a read-only preview should be available first.

Today the main window exports the checked phases when tbExportCrew is triggered. Afterwards those phases show as PartiallyChecked, which is the grey "already exported" state. Nothing about the run is kept. Reopening the project with GetProjectAgain rebuilds the checklist from the Paradox tables alone. So a cost line edited after export, for example the Frame wall labour quantity moving from 12.5 to 20, leaves phase 7 looking exactly like the untouched phase 3.

The root need is a durable record of what each export actually wrote. I'm putting it in an SQLite file, history.db, beside the settings file. In the workflow tests that file ends up under the home's "prog" folder. A flat log would be simpler, but it isn't good enough here. Each run needs status, job number, phases, totals, the exported rows with quantity and cost, and the written files with size and SHA-256. The changed-phase check then has to ask for the rows of a phase's most recent run. Tables keyed by run id make that query direct.

With the history in place, the main window can compare each done phase's current rows against its last recorded rows. It marks the ones that differ by appending a changed mark to the checklist text. This comparison has to run after FillPhaseList, but only when the project loaded cleanly. It also has to run again after tbExportCrewClick, because a fresh export makes the latest run match the estimate and the mark must disappear. For the same reason the preview should reuse the export's row-building rather than a separate query. That way it can show the "changed from quantity 12.5, cost 687.5" note and highlight the row with the same logic. The preview must write nothing: no inbox files and no history run. Its enabled state follows the export action's. Finally, a File menu entry opens a history dialog. That entry warns on a database error instead of showing an empty dialog.

There are several edge cases. A grey phase with no changed rows must not get the mark, and an unchecked phase never does. The history dialog must show rows as they were exported (12.5), not as the estimate is now. The preview's count label includes the title row and states the 16384-row XLS ceiling. Sorting the preview by quantity must compare numbers, not strings.

The workflow test gets a fixture, ChangedEstimateTest. It exports phases 3 and 7 as J-1, rewrites record 2 column 4 of the cost line table to 20.0 through writeParadoxTable, and reopens the project. I also need a small onDialog helper. It hooks the scripted UI's onModal, shows the dialog offscreen, and runs checks against it, because the preview and history dialogs are modal.

The tests should pin down the following. The single recorded run is "done", has job J-1 and four rows, and lives in the expected folder. Only phase 7 carries the changed mark, and the mark goes away after a second export, which makes two runs. The preview grid has four rows, gives the exact label text, shows the FW row's 20 and its since-note, highlights only that row, and sorts to HD, Remove partitions, SC, FW. The preview leaves the inbox and the history untouched. The history dialog lists phases "3, 7", shows Framing, the 12.5 row, and two files including HILL_J-1.csv with a 64-character hash, has the inbox as its chosen folder, and has an enabled open-folder button.